When a session is opened, what it changes reaches the undo history and the folder watcher as if it were an ordinary user action. That is wrong when the session brings back the same plots. Opening a session should always be a fresh start: never an undo step, and the watcher should take the folder as read anew.

Today openSessionFile calls OpenSession directly and then undo_.restart(). The controller is moving to one changed signal that carries a ChangeOrigin, and both the undo recorder and the folder watcher read that origin. The recorder treats a User change as a step. The watcher resyncs on another folder, and for Load or Session in the same folder it takes a fresh baseline. A bare OpenSession call carries no origin. So the changes it makes could be recorded as a user step, or the watcher could miss that the side files were read anew. This happens most when the session brings the same plots, so the "other plots" rule does not apply.

I wrap the call in ctl_.run(ChangeOrigin::Session, ...). That matches how PlotFilesWindow now wraps its own reloads in run(ChangeOrigin::Load). I keep undo_.restart() afterwards so the history is cleared even when the plots are the same.

A test should open a session holding the same plots and check two things. The undo stack should stay empty, with nothing to undo. The watcher should not report the session's own reads as outside changes.